The default skin has no way to reach video export. The song context menu offers export song, import samples, reset all and style, but nothing for exporting a video. The skin also has no video export boxes and no texts for them. Users should be able to open video export from the song menu, with its main and advanced boxes drawn and labelled.

Today ShellElements gives the song context menu six entries, context01 through context06, and the last one is K_STYLE. DefaultSkin builds its scenes from the drum pads, the drum matrix and the FX studio pages. It builds its texts from the animator, groove and FX studio sets, among others. Nothing in the skin describes video export. The header now declares VideoExportScene, VideoExportAdvancedScene and VideoExportTexts next to the drum pad declarations, so the boxes and texts have a home and the wiring is missing. I add a seventh menu entry, context07 with K_EXPORT_AVI. I append both video export scenes after the FX studio pages and append their texts after the FX studio texts, using the same Append pattern as the other feature groups.

Those three functions still need their bodies, and K_EXPORT_AVI has to be a known text key with an entry in every language. Otherwise the menu item has no label. The skin probably also expects a context07 slot in the menu layout, and I still need to check that. A test should confirm three things: the song menu has seven entries ending with context07 → K_EXPORT_AVI, both video export scenes appear in DefaultSkin().scenes, and every text key they use resolves.